The widening search for points a block leaves is meant to stop scanning once it has looked at about kMaxWiderPoints points for a given point, because past that the exact search is cheaper. Today the cap is only checked between radii, so a single pass over a wide cube in a dense region can scan far more points than the cap before anyone notices. The budget should be a true ceiling on the points scanned for each point, with the exact search taking over once it would be exceeded.

Right now settleWider doubles the radius from 2 up to kWidestRadius and keeps going while scanned is at most kMaxWiderPoints. The check happens only before each call to settleWithin, and settleWithin itself walks every column of the cube, adding each column's size to scanned with no limit. So with scanned just under the cap, the next pass can scan an entire radius-8 cube. At about kPointsPerCell points per cell, that is many times the budget. The comment at the top even describes it as "while fewer than this many points were scanned", which is exactly the loose behaviour I want to get rid of.

The natural place to enforce the budget is inside settleWithin, per column. I already know the column's point range from the binary searches before I touch any entry, so I can check whether scanned plus end minus begin would go past kMaxWiderPoints and give up with NaN before scanning it. NaN is already the "not settled" signal that settleWider tests with isnan, so callers need no new protocol. The failing result probably reaches the exact-search fallback the same way an unsettled radius does now, but I should confirm that. With the check inside, the scanned condition in settleWider's loop is redundant, so I drop it. After a give-up, scanned is not advanced by the rejected column, so a larger radius may still scan a few small columns. It stays within the cap either way. I also reword the constant's comment and settleWithin's doc to say the cap covers all radii together.

A test should build a dense cluster where a radius-8 cube holds well over kMaxWiderPoints points. It should check that scanned never exceeds the cap, and that the resulting distance still matches the exact nearest-neighbour answer through the fallback. Sparse cases that settle at radius 2 or 4 should give the same results as before.